Calling the image-acceleration init a second time without closing first releases the live engine and creates a new one in place, through a bare global handle. Replacing the engine should go through one owner, so no caller ever holds a released handle.

Today clsretri_Init releases `handle` with CLSRETRI_Release when one exists. It then calls CLSRETRI_Init, choosing CLSRETRI_DEVICE_GPU or CLSRETRI_DEVICE_CPU from `drive_ai`, and writes straight into the same global. A nonzero result logs the failure and returns -1. The weak point is the raw global. Whatever else reads `handle` can find it released, or find it half-written while a repeated Init swaps it. Other calls in the library already go through `qx_gated` with access kinds, and the old guard header is giving way to `api/gate.h`, so this file has to follow that rename too. I would rather put creation and replacement behind one place in `api/engine_handle.h`, a call that replaces any existing engine. That beats patching the release-then-init order here and leaving every other user of `handle` to cope on its own.

The device choice from `drive_ai` must still reach the new creation path. I also need to settle what a failed re-init leaves behind: the old engine or none at all. Both answers are plausible, so the owner has to decide it explicitly. Close and the recognition paths probably use `handle` as well, and they still need a look so they go through the same owner. A test should pin down three things. A double Init without Close ends up with exactly one live engine. A failing Init still logs and returns -1. And a call that runs while Init repeats never uses a released engine.